Several message constants in the messages resource header have lines that run past the project's column limit. The long initialisers for checkNotBeingEdited, listInvalidUrl, listNotJpeg and listFilter should be wrapped so the file matches the formatting used elsewhere. The string values must stay exactly the same, because users see this text in dialogs and the file filter.

Right now each of these inline const QString definitions sits on one line, and the Japanese text pushes some of them over the width the formatter allows. Other headers are being brought into line with the same style, for example the brace moving onto its own line in PathConventions and the wrapped withTrailingSeparator declaration. So this is a layout pass, not a change in behaviour. I plan to break only the over-long declarations, putting the name on the first line and the "= QStringLiteral(...)" initialiser on an indented continuation line. Shorter neighbours such as lineLabel and listDialogTitle stay on one line.

The risk is in the literals. I must not split any string, and I must keep the full-width spaces in listInvalidUrl and listNotJpeg and the half-width katakana in listFilter. That filter string is probably parsed by its '|' separators somewhere, so even a tiny edit would break file selection. No new test is needed. The existing tests that compare status text against Msg constants should keep passing unchanged, and the build should produce identical strings.